Reading a stored double as a float currently fails with "does not fit in Float" for values only slightly above the largest float. That includes 3.4028235e38, the largest float's own shortest text. Such values should round to the largest float, as a plain cast does. Only values from the halfway point to the next power of two should be rejected as out of range.

Right now decodeFloat throws dataCorrupted for any finite value whose magnitude exceeds std::numeric_limits<float>::max(). The narrow helper in the other file also returns infinity for anything past the largest float. Both treat the largest float as the cutoff, but round-to-nearest only overflows at the midpoint between the largest float and 2^128, which is 0x1.ffffffp+127. The decimal 3.4028235e38 parses to a double slightly above the largest float, so a value that round-trips through text gets rejected. I'll change both places to use the midpoint. Magnitudes at or above it overflow: decodeFloat throws and narrow gives infinity. Magnitudes strictly between the largest float and the midpoint clamp to ±largest.

I clamp explicitly rather than relying on static_cast, because casting an out-of-range double to float is undefined behaviour. A half-open check keeps the midpoint itself out. A test should pin the exact largest float, its shortest text, the value just below the midpoint and its negative as giving ±largest. It should also check that ±midpoint and 3.5e38 return nullopt from tryDecode.